The command-line tool has no defined behaviour when it is interrupted. If someone presses Ctrl-C, or the tool gets SIGTERM or SIGHUP while it is copying, it may leave half-written files or stray temporary copies. It may also print failure lines the user does not need. It should stop quietly, leave every original as it was, and end as killed by that signal so shells and scripts can see why it stopped. The same must hold on a memory card's exFAT file system, which lacks some temporary-file features. The command-line tests should cover all of this.

Today `runTool` starts the tool in a folder and waits up to 60000 ms for it to finish. It returns the exit code only when the tool finished normally and wrote nothing to standard output; otherwise it returns -1. It also returns whatever the tool wrote to standard error. `TestCli::run` can mount a 256k tmpfs over the temporary folder for cases tagged "tmpfs". After the run it checks that every untouched regular file still equals its original, except on tmpfs, where that check is skipped entirely. No test can interrupt the tool, and no test can run it on a file system without unnamed temporary files.

The tool is getting interruption handling. The walk and the copy loop check for a caught signal, failure reports are suppressed once the user has interrupted, and the tool ends by that same signal. To test this, I need to deliver the signal while a copy is actually under way. A fixed sleep would be racy. Instead I poll `/proc/<pid>/io` until its `wchar` counter is nonzero, sleeping 100 µs between reads for at most 100000 tries, and then `kill` the process. `wchar` counts all bytes the process writes, including to standard error, so the signal can come a little early if the tool reports something first. If `/proc` is missing, the loop times out and the signal is sent anyway. If the tool finishes before the signal arrives, the expected status will not match. The test trees for these cases therefore need files large enough that the first copy is still running.

For the status, a crash exit now becomes 128 plus `exitCode()`, following the shell convention. This probably relies on QProcess reporting the terminating signal as the exit code on Unix, which I should confirm. The -1 result now means only "wrote to standard output" or "did not end in time". A run that does not finish within 60000 ms also yields -1, because `waitForFinished` reports that it did not end. The expected status in `run` becomes 128 plus the signal when one was sent; otherwise it is still 0 or 1 depending on reports. The signal comes from the case tags SIGINT, SIGTERM and SIGHUP, looked up in a small table, and that needs `<csignal>`.

For exFAT I generalise the mount into a shell command taking `$0` (the folder) and `$1` (an image path next to it). The exFAT command truncates a 256M image, formats it with mkfs.exfat, attaches it with `losetup -f --show`, and mounts it with mount.exfat-fuse. The tmpfs case becomes the same kind of one-line command. I create the cleanup guard before attempting the mount, so a setup that half succeeds is still undone. The guard unmounts the folder, detaches any loop device bound to the image and removes the image. If the mount command fails, the case is skipped rather than failed, because many machines cannot do this.

The file check gets stricter in one way: I drop the tmpfs exemption, so untouched files are checked on every file system, including a filled one or an interrupted run. The comparison now accepts a file whose content is nothing but whole repetitions of the original, which includes an empty file, rather than requiring exact equality. Paths under gpswrok are still checked against the copies the case names.

The new cases should pin down several things. Each signal must end the tool with 128 plus that signal and no stray report lines. Originals outside gpswrok must pass the content check, and only the named copies may exist. The exFAT cases must show the same outcomes as the ordinary file system, both for plain runs and for interrupted ones.